The command-line tool has no way to drive the browser profile workflow that the wizards offer. Users need commands that list a browser's profiles, show which items a selective backup can hold, back up chosen items into a .dat, and restore them, so this can be scripted.

Today allCommands() registers facts, pack, unpack, list and a few others. Each entry pairs a name and a one-line description with a factory that returns a Command. The archive-level commands work on whole folders and .dat files, but nothing exposes the browser-aware side: profile discovery, the selectable items of a selective backup, and per-item backup and restore. I am adding four entries, profiles, items, backup and restore, with factories makeProfilesCommand, makeItemsCommand, makeBackupCommand and makeRestoreCommand. They are declared next to makeFactsCommand in the header and sit right after facts in the table, ahead of the generic archive commands.

Registering them in this one table keeps help output and dispatch consistent. A separate subcommand tree would break the flat naming. The descriptions should say that profiles are listed the way the wizards find them, and that backup writes <profile>.dat. The factory implementations still need writing, each reusing the wizard logic rather than copying it. A test should check that the four names resolve to their commands. Name lookup is probably by exact match, and it still needs a check that no existing entry already uses the name "backup" or "restore".